In the copy-graph-data dialog, help only opens when the Help button is clicked. Pressing F1 while the dialog is focused does nothing. Users expect F1 to open the same help page from anywhere in the window, as it does elsewhere. When no help is supplied, the dialog should keep working as it does now.

Today TwndCopyGraphData builds its button box with MakeDialogButtons, passing whether an onHelp callback exists. When one does, it connects QDialogButtonBox::helpRequested straight to that callback. So help is tied only to the button, and F1 is never bound. I could add a QShortcut for F1 locally, but every dialog with a Help button needs the same pair of bindings. So the wiring belongs in the shared help_topic header, next to HelpTopicPath and OpenHelpTopic. That header now declares ConnectHelp with two overloads, one taking a topic string and one taking a std::function. This dialog already receives a callback, so I use the function overload and move onHelp into it.

The existing guard stays. With no onHelp, no Help button is made and nothing is connected, so F1 stays inert. A test should check that, with a callback, both the Help button and F1 on a child widget invoke it exactly once. It should also check that no shortcut exists when no callback is given.